During a customer lookup, the bound holder boxes (phone, address and the others) refresh at every step the cursor takes, so the customer table is read many times for one lookup. The boxes should update only when the rest of the display updates, so that a lookup reads the table once and the screen stays consistent.

Right now the window installs a changed hook on uCustomers that calls dsCustomers->refresh() whenever the cursor reports a change. The destructor clears that hook, and the pending-text hook, because both capture widgets that die with the window. A lookup moves the cursor through several steps, and each step fires the hook. The holder boxes therefore re-read the table state each time, even though showDisplay, which pushes edtInput, pnlKeypad and btnSave, runs only at the points where the screen actually settles.

I'll drop the changed hook and call dsCustomers->refresh() at the end of showDisplay, so the boxes follow the cursor at the same moments as the other widgets. The null check matters because showDisplay could probably run before wire() creates dsCustomers. The destructor then only needs to clear the pending-text hook. refresh becomes a guarded wrapper around the real show work, so a failure during refresh is probably routed through the error handler rather than escaping showDisplay. A test should count table reads during one lookup and check that the boxes match the final row after it.